When an image or disk is opened from the drive selection dialog and nothing can be mounted, the dialog only warns and gives up. That happens when the partition table has no FAT, exFAT or NTFS partition, or when the chosen volume fails to mount (for example a card whose boot sector is gone). Files may still sit intact in the raw bytes. In those cases the dialog should offer to search the whole source by content. If the user accepts, the source should be opened for that search and scanning should go ahead as usual. If the user declines, nothing is mounted.

Today `openImage` calls `chooseVolume`. When no device comes back, it unmounts and warns with whatever message there is. When a device does come back, `mountOpened` moves it into `mountVolume` off the UI thread. On failure it warns with `mountFailedMessage` and returns false. At that point the comment says `mountVolume` has already closed the device. So there is nothing left to hand to a carving search, and the user never gets the choice.

For the no-volume case I check `volume.noVolumePartition` together with an empty `message`, so that access or open errors are still reported as before. I offer the search with `volume.message` followed by the standard offer text. On acceptance I reopen the whole path at offset zero and pass it to `mountForCarving` with the raw-only flag. Then I set `sourcePath_`, `volumeOffset_ = 0` and `scanTarget` the same way a normal mount does. If the reopen fails I fall back to `cannotOpenText` and let the existing failure path report it.

For the mount-failure case the device must outlive the failed mount. I turn it into a `shared_ptr` and give `mountVolume` a `SharedSectorDevice` wrapper. A failed mount then only drops the wrapper, and I can wrap the same source again for `mountForCarving`. Reopening the path would also work, but a UDisks2-opened device might not reopen cleanly, so keeping it is simpler. If the user declines, the shared pointer goes out of scope and the source closes on return. That branch no longer calls `warn` directly, because the failure text becomes the lead of the question.

The prompt goes through a small `offerContentSearch` helper. It prefers `hooks_.askSearchByContent` and otherwise uses `askSearchByContentBox`, the same pattern the main window uses, so tests can answer without a modal box. The header needs that hook field and the method declared; that still needs checking. Tests should pin down the exact question text for both cases, that declining leaves nothing mounted, and that accepting on an image with a carvable file at a known offset mounts it and sets the scan target to "\".